Histogram series carry only bin left edges and counts. Nothing says how far each bar reaches, so the drawing code has to guess the widths. That guess is wrong for the last bar, wrong for bins given by the user's own edges, and wrong when all the values are equal. A distribution series also does not say that its y values are probabilities. Histograms should say what each bar covers, at the precision the user has set, and cumulative distributions should be marked as probabilities. Then bars and axes can be drawn correctly.

Today `histogram` fills `s.x` with the bin edges, either the user's `b.edges` or equal steps from the smallest value. It fills `s.y` with counts and returns. When every value is equal it returns a single point holding the value and the count. `distributionSeries` copies the table rows into x and y and nothing more. Neither function records what the points mean, so whatever draws them has to infer bar extents from the x values alone. The series already has a `meaning` member to hold this. I fill `meaning.bars` through `barSpans`, passing the left edges, the right edges and a digit count.

For the right edges, each bar reaches the next left edge. The last one differs by binning mode. An equal-width last bin also counts the largest value, so it ends at `*hi`. A last user edge only counts values equal to it, so it spans just itself, `s.x[last]`. When all values are equal, the single bar runs from the value to itself. `barSpans` needs a precision so that spans narrower than the last significant digit collapse to one value. That means `histogram` needs a new `digits` parameter. `spreadValues` passes `st.PREC` cast to int, and the header comment and declaration must change to match. `distributionSeries` only sets `meaning.probabilities`.

Some edge cases need a look. The single-value path must set the bars before returning, not fall through. `right` is built from `s.x.begin() + 1`, so `s.x` must be non-empty at that point, which it probably is once the equal case has returned. Tests should check that the last equal-width bar ends at the maximum, that a last user edge is a single value, and that the all-equal case gives one bar of one value.